The storage layer reports every failure through an enum called simply `Error`, inside `velmorin::storage`. At call sites and in test expectations, `storage::Error::failed` or a bare `Error::missing` says nothing about which component produced it. The bare form is especially opaque where test files pull in the namespace. The name is also generic enough to clash with, or be confused with, other error types in the project. Please give the store's error enum a name that clearly says it belongs to the store. Keep every enumerator and every operation's behaviour exactly as it is.

Today `velmorin::storage` declares `enum class Error` with enumerators such as `out_of_bounds`, `unsafe_directory`, `not_available`, `missing` and `failed`. Every store entry point returns `std::expected<..., Error>`. That covers the free functions `save`, `read` and `remove`, which take a `config::Store` and a `secret_service::Keyring`. It also covers `PrivateDirectory::open`, `save`, `read` and `remove`. The contract test fixture in this file wraps those free functions in its own `save`, `read` and `remove` helpers, whose declared return types name `storage::Error`. Its tests compare `.error()` against `storage::Error::missing`, `::failed` and `::out_of_bounds`.

The problem is purely one of naming. `Error` reads fine inside the header, but once qualified it becomes `storage::Error`, and in files that bring the namespace in it is just `Error`. That is hard to tell apart from any other error type a reader might expect. The comment on `read` ("Error::missing when it does not exist") has the same vagueness. I want a name that carries its owner, so I am going with `StoreError`.

I considered adding `using Error = StoreError;` as a transition alias so nothing downstream breaks at once. I am not doing that. The alias would keep the ambiguous spelling alive, and new code would keep using it. Another option is moving the enum into a nested namespace, but that only lengthens the qualification without making the type name itself descriptive. A straight rename is the smallest change with a clear end state. The compiler will flag every code use I miss, because no alias survives.

The enumerators stay exactly as they are, and so do their comments. No value, ordering or meaning changes. The failure codes each operation returns do not change either. For example, a bad entry name still gives `out_of_bounds` on save but `failed` on read and remove. An unsafe directory still gives `unsafe_directory` on save but `failed` on read and remove. This is worth keeping in mind, because the tests in this file and the private-file tests encode those asymmetries and must keep passing unedited apart from the spelling. Renaming shifts the opening parenthesis on some multi-line declarations, so their continuation lines no longer line up. That is cosmetic and probably something the formatter will settle.

Every use has to follow, and there are several places. The header declarations and the `read` comment come first. Then the `PrivateDirectory` member declarations, and the definitions in the implementation file, which I still need to look at. The one-call test helpers that construct a `Keyring` and forward to `storage::save`, `read` and `remove` also need updating. So does the no-bus Secret Service test, which expects `failed` from every operation. The private-file tests refer to the unqualified `Error` and need the same treatment. In this file, that means the fixture's three helper return types and each expectation in the contract tests. I should also grep for any other user, such as command-line code, logging or message mapping, that switches on the enum. Those probably exist outside the tests.

No new test is needed, since behaviour is unchanged. The existing contract tests already pin each code to its situation. A missing entry after removal gives `missing`. Saving over one's own or another program's entry gives `failed`. Sizes 0 and 65 give `out_of_bounds`. Malformed names give `out_of_bounds` on save and `failed` otherwise. If all of those compile and pass under the new name, the rename is complete and nothing else moved.